Each qar subcommand parses its own arguments with hand-written loops. That gives inconsistent usage handling and duplicated code, so help text and errors are not uniform across commands. list and tree should parse ARCHIVE [PATTERN...] through the shared command-line library, the same way the other subcommands do.

Right now ParseArchiveAndPatterns walks the argument vector by hand. The first "--" ends options, and any other word longer than one character that starts with '-' returns false. The first remaining word becomes the archive and the rest become patterns. It returns false when no archive was given, and cmdList and cmdTree then call usage(). extract and text have their own ad hoc parsers, and the move is to CLI11 apps registered through CommandLine.

I'll replace the function with a small ArchiveAndPatterns struct and AddArchiveAndPatterns, which attaches a required ARCHIVE positional and a PATTERN vector to a CLI::App. I forward-declare CLI::App so the header stays light. list and tree each hold the struct in a shared_ptr captured by their run callback. The parser's rules now apply: "--" still lets a pattern start with '-', while an unknown dash word or a missing archive becomes a CLI11 error. Tests should cover a missing ARCHIVE, "--" followed by a dash pattern, and an unknown option being rejected.